When items are added from another project, any files those items name are checked against the open project's folder instead of the folder of the project they came from. Files that sit beside the source project then trigger a prompt, while files in the open project's folder go unasked. The check should treat the added lines as it would when their own project opens.

At present, QueueImportedItems queues the session's lines with no regard for where they were read from. The outside-files check therefore compares every file the lines name against the open project's folder. TImportSession holds only the items and the numbers given to those added, so nothing downstream knows the source file. I'll give the session the name of the file it was read from, defaulting to empty so that existing callers still build. Before queueing, I'll tell the outside-files state to use that file's folder through BeginLinesFromFolder. I make the path absolute before taking parent_path, so that a relative name still yields a real folder. When there is no source file, I pass an empty string, and the state then falls back to the open project's own folder.

The alternative would be to rewrite paths in the lines or to check them up front. Switching the folder instead keeps one check path for both opening and importing. The held folder has to be restored once the lines are read. EndProjectOpening, presumably reached through the queued end of the lines, resets the folder and clears the agreed and refused state. The pasting of items and the included projects need the same treatment. A test should cover several things: files beside the other project are read, files in the open project's folder are asked about, a No holds for the rest of those lines, and the open folder returns afterwards.